The UI test harness still assumes all text comes from one font atlas with one texture. Fonts are now built through pluggable texture and fallback-font services, and characters the main font lacks are baked into a separate atlas. The harness has to set fonts up and keep them current the way the shell does, and release them on teardown. When it reads draw data back, it must still find every glyph, including fallback and colour ones, in the right run with the right colour. Otherwise tests of non-Latin or emoji text can't be written or trusted.

Right now `read_draw_data` builds one map from each glyph's top-left UV (U0, V0) to the glyph candidates. It walks only `ImGui::GetIO().Fonts`, and it takes the white-pixel UV from that same atlas. The constructor calls `GetTexDataAsRGBA32` so the atlas gets built the old way, and nothing ever refreshes fonts between frames. The shell has changed. It now hands `ui::set_font_services` a texture service and a font finder. It calls `ui::update_fonts()` every frame to bake characters the previous frame's boxes lacked, and calls `ui::release_fonts()` at shutdown. The harness should mirror that, or tests will exercise a path the program never takes.

So the constructor takes an optional `ui::FontFinder*`, with none by default, and calls `set_font_services(&textures, finder)` before `build_fonts`. The explicit RGBA fetch goes away because the texture service now owns uploads. `frame` calls `update_fonts()` just before `NewFrame`, and the destructor calls `release_fonts()` before destroying the context. The `textures` member is still alive at that point, so the destroy calls land in it. The header needs the fake texture service and the new constructor signature to match.

The harder part is reading back. There are now at least two atlases: the main one and `ui::box_atlas()`. Each has its own texture and its own UV space, so the same (U0, V0) can name unrelated glyphs in each. Keying on UV alone would mix them up. I key the glyph map on (texture ID, U0, V0) instead, and I keep a white-pixel UV per texture. I considered widening the existing per-size disambiguation loop instead, but it only compares the top-right UV, and that could still collide across textures.

That means every vertex needs the texture it is drawn with. The vertex buffer doesn't carry it, but the draw commands do. For each `ImDrawCmd` I walk its `ElemCount` indices from `IdxOffset` and tag the vertex at index-plus-`VtxOffset` with `cmd.TextureId`. Vertices no command references stay null. A texture absent from the white map gets a sentinel of (-1, -1), which never matches a real UV, so no false white quads come from it. I look the white pixel up with `count` before indexing, so a null or unknown texture doesn't quietly insert an entry into the map.

Colour glyphs are a further wrinkle. They're drawn untinted, so their vertices carry white, not the text's colour. Comparing `v.col` against the run colour would split "abc😀def" into three runs. When the glyph is `Colored` and a run is open, I take the run's colour for the comparison and for any new run. One edge case remains: if a colour glyph comes first in a draw list or right after a white quad, there's no run to inherit from, and it opens a run with its own white vertex colour. That seems acceptable for now.

Tests should pin down several things. A string mixing main-font and fallback glyphs, with a finder supplied, should read back as one run in one colour with the spaces intact. An emoji between letters should not break the run. White rectangles should still be detected, including any drawn from the box atlas's texture. After a harness is destroyed, the fake texture service should hold no live textures.